Repairing archives with many small entries is slow, and most of the run goes to handling the central directory. Each record is read from the input with its own system call. Directory records should be read quickly without changing which entries are recovered or reported.

At present every central directory record is fetched with a separate FileReadAt. That happens when the scan notes records, when MatchEntry and RecoverListedEntry read them back, and when ReportListedRecord re-reads them for a message. The records sit close together, so that is one system call per small read. The plan is to keep a window of input bytes in ListedNames and have record reads go through it. The window refills from the requested offset when it does not hold the whole span. Reads larger than the window, or made when allocating it fails, go straight to the input. Keeping the window in ListedNames gives it the lifetime of the scan's names, and ReleaseListedNames frees it.

As a result, ReadCentralRecord, ReportListedRecord and RecordsByPlace take a mutable ListedNames, and every caller must pass names. That includes SettleListedRecords here and MatchEntry, which loses its const. The window checks which input handle it holds, so bytes from one handle are never served for another. A test should confirm that recovered and reported entries are unchanged on a many-entry archive. It should also cover a record whose name is longer than the window, and a record that straddles the window's end.